The class table shows each group's counts and a verdict, but nothing in between. Someone entering the class's results cannot see, for each scenario, how many groups are counted, how many meetings there are in all, or the average per run. Without those figures the verdict is hard to check or explain. The figures should appear under the table and stay current as cells are typed, corrected or blanked.

Right now ClassTable::changed() only keeps one blank row at the bottom and emits countsChanged(). The counts already exist through counts(), and each scenario's ClassSum gives runs, meetings and mean(). So the figures are available, but nothing displays them. I'll put a small grid between the refusal message and the verdict. It has a header row with each scenario's plain name and three rows of figures: groups counted, meetings in all, and average meetings in a run. The labels go in m_sums, indexed by scenario and then by row, which keeps the per-scenario structure that stats already uses. Each scenario's column comes from columnOf(), one place to the right of the names, so the grid puts the scenarios in the same order as the table's columns.

changed() is already the single point reached after every edit, including blanking cells with Delete or Backspace. Refreshing the labels there means they never go stale, and the constructor's call to changed() fills them in from the start. Numbers are formatted with QLocale. When a scenario has no runs, its average shows a dash instead of a division by zero. Screen readers hear only a bare number otherwise, so each label also gets an accessible name that says the scenario and what the number means, with correct plurals for the group count. A test should enter rows, check the totals and the two-decimal mean, blank cells and see the figures drop, and confirm that an empty scenario shows the dash.